When the manifest offers a binary patch for a file, the updater ignores it and still downloads the whole file. Updates therefore fetch far more data than they need to. A file with a patch should instead be rebuilt from the installed copy plus the patch, and the result checked against the manifest. If the patch cannot be fetched or applied, the file should quietly fall back to a full download, with a message saying why, and the run should still succeed. Progress totals should reflect what is really transferred, and the run should report how much the patches saved.

Today `makeSubtasksAndStart` in `DownloadFileTaskSpecification` always builds the same pair of subtasks. One downloads `sourceDir/fileName` into `localFile()`, and the other is a check fed with the received SHA-256. It then calls `setRunning()` and `executeSubTasks()`. The file's patch entry from the manifest is never looked at, so every changed file costs its full size. The cause is that this task has only one way to produce a file.

I'll split construction in two: `makeWholeFileSubtasks`, which is the current body minus the start calls, and `makePatchSubtasks`. `makeSubtasksAndStart` picks one through `usesPatch()` and then starts. The patch path downloads `patch.path` into the temp dir with `setTakesSha256` and `setSingleAttempt`. A single attempt is enough because a full download is the fallback, so retrying mirrors would only delay it. It then runs a `PatchApplyTaskSpecification`, which checks the patch's digest, applies it with zstd into a `.patching` file, verifies the result's SHA-256 and renames it into place. I could have bolted patching onto the existing check task, but a separate async task keeps the hashing and apply work off the event loop and gives a clean failure reason. If a patch file of exactly `patch.size` already sits in the temp dir from an interrupted run, I skip the fetch and give the apply the whole weight. Its SHA-256 check covers the leftover file. Otherwise the download takes `downloadShare` and the apply takes `checkShare`.

Failures come back in `subtasksDone`. If the subtasks finished, I emit `patchApplied(size - patch.size)`. If not, and we aren't winding down because of a user cancel or `otherCancelSeen`, `abandonPatch` runs. It takes the reason from the download's `failure()` or else the apply's, emits a message, removes the patch file and sets `patchFailed`. It then emits `patchAbandoned(size)`, clears the subtasks for retry and rebuilds with the whole-file path. `usesPatch()` probably has to consult `patchFailed` so the rebuild doesn't loop back into patching. During cancellation the fallback must not fire, or a cancel would restart a download. `reset()` also has to clear `patchDownload` and `patchApply`.

Other code has to move too. The list task should total `transferSize()` rather than `size` and add the full size when a patch is abandoned. It should count the applied patches and the bytes saved, and report them when it finishes. `makeSubDirs` must also create the patch's directory. The header needs the new members, signals and `usesPatch`, and `FileDownloadSpecification` probably needs a `patch` field. The installation comparison likely has to learn to choose the patch outcome, which still needs a look.

Tests should cover several cases. A valid patch yields the exact result file, emits `patchApplied` with `size - patch.size` and downloads no whole file. A corrupted patch, or a wrong result digest, leads to one message and a whole-file download that succeeds, with the total growing by `size`. A leftover patch of the right size is applied without being fetched. A cancel during the patch fetch ends the task without a fallback download.